Preparing a report builds every page at once, so large data sets take long before the preview opens and run into the whole-print limits. Pages should be made when they are needed. A page that breaks a limit then only fails during printing, so a PDF export must still end with that error and must not leave behind a file that looks like a complete print.

Right now PrepareReport asks ReportEngine::prepare for the full vector of pages. Any ReportTooLargeError or bad_alloc therefore comes up there, before anything is shown or written. I am changing it so that preparing only plans the pages and makes the first one. Later pages are made through PreparedPageAt or ForEachPreparedPage. A fault on a later page, such as an object whose text would pass 20000 characters, now appears partway through exportToPdf. I could check every page while preparing, but that would mean making the whole print up front again, which is exactly what this change is meant to avoid.

So the export path needs a look. The PDF writer probably creates the target file before the first page, so on failure it has to remove the file or write somewhere else first. The error raised should be the kit's ReportError with the reason naming the object.

The test uses three records, one per page, with the third record's name 20001 characters long. It checks that PrepareReport succeeds and reports 3 pages, that exportToPdf throws with the exact reason text, and that no PDF file exists afterwards.